Pressing the Up or Down key while typing in an UpDownEdit field does nothing useful today. It should act as if the matching arrow was clicked: step the value, wrap at the limits, start from the typed number (or the last position if the text isn't a number), and emit arrowClicked once per key press.

An UpDownEdit has an inner line edit, reached through edit(), and two arrows. Clicking an arrow steps from the typed number, wraps within the range, and emits arrowClicked; the earlier test covers that. Key presses in the edit are probably not routed to the arrows at all, so Up and Down either do nothing or go to the line edit's default handling. I want the keys to go through the same path as a click rather than a separate stepping routine. That keeps wrapping, parsing of the typed text, fallback to the last position, and the signal identical for both inputs. An event filter on the edit, or a keyPressEvent override, that calls the existing arrow-step code is probably the simplest way.

The test should build UpDownEdit(2, 50, 50) and cover four cases. Up from "7" gives "8". Up from "50" wraps to "2". Down from "2" wraps to "50". Down after unparsable "x" starts from the last position, 50, and gives "49". Each key press should emit arrowClicked exactly once.